When the command-line tool cannot write a file, the user either gets a vague message with no reason, or nothing at all. This covers evaluation output, shortlist add, remove, clear and export, and the combination archive. Every failed write should name the file and say why it failed, then exit with status 1.

Right now WriteFileAtomically returns a bare bool, so WriteOrFail can only print "cannot write FILE". Clear and Export each print their own wording: "the shortlist could not be written" and "the export file could not be written". Add and Remove print only whether the body changed and never report a failed write. CombinationCharacters ignores what SaveCombinationArchive returns. The cause is that the write layer throws away the reason. Once it hands back a std::error_code, I can put one helper in the shared CLI context that every command uses. It returns quietly when the code is empty. Otherwise it prints "velandor-cli: cannot write FILE: REASON" and throws CLI::RuntimeError(1). I convert the path through u8string instead of string() so a non-ASCII path is not mangled on the way out.

The shortlist calls need to expose both the changed flag and the error, and Export needs the path before it writes so the message can name the file. The GUI results menu will probably want a similar hook. A test should make a write fail, for example into a missing directory. It should check the exit status, that the message carries the file and the reason, and that nothing is printed when the write succeeds.